When a program writes a row to WF_SYSTEM_LOG, the PARMS column should record how that program was started: a blank, the program's full resolved path, then each command-line argument, each preceded by a single blank. Nothing currently checks this against a real process started with real arguments, so the format could drift unnoticed. That matters for anyone reading the log to see which program wrote a row and how it was run. I want it pinned down, including an argument that itself contains a space.

The existing Services tests write log rows from inside the test process and read them back through `value(...)`. That works for LOG_MESSAGE, but PARMS comes from the process's own executable path and arguments. The test binary's path and argv are whatever the runner used, so an in-process test cannot control them. To fix them, I need a small separate probe program that connects to the test database and logs a row with the message 'probe'. The test starts it with known arguments and then reads PARMS from that row. The build has to compile the probe and pass its location to the test as `VLT_LOG_PROBE`. The probe has to take its connection details from the `VLT_PROBE_HOST`, `VLT_PROBE_DATABASE`, `VLT_PROBE_USER` and `VLT_PROBE_PASSWORD` environment variables, built from `test::mysqlServer()` and `db_.name()`.

I use `posix_spawn` with explicit argv and envp rather than `system()` or `popen`. A shell would split or require quoting for "Order Approval", and that argument is the point of the test: it must reach the probe as one argument that contains a space. The parent's environ is appended so that the probe still gets whatever runtime setup the tests rely on. I also check that the child exited normally with status 0 before querying, so a failed connection is reported as a failure rather than as a missing row.

The expected value is " " + canonical path + " wfdb Order Approval 0". I pass argv[0] as the bare name "vlt_repo_log_probe", which differs from the real path. That makes the test show that PARMS records the resolved path and not argv[0]. Comparing against `std::filesystem::canonical(VLT_LOG_PROBE)` covers the case where the build path contains a symlink or relative parts. The expectation also fixes the leading blank, the single blanks between items, and the fact that an argument with a space is written unquoted.